Tests that drive the app through its fake services cannot observe what happens while the app waits between serial writes. Today a wait only moves the fake clock forward. A test whose receiver must read sent data before the port is reopened, or a receiver in another process that needs real time to pass, cannot work. Waits should let a test run its own code during the wait, and should optionally take real time.

RigServices::BusyWait currently advances the FakeClock by ms + 1 when ms is positive. It adds the wait to waitedMs, counting zero for non-positive values, and returns at once. Nothing else happens during the wait, so a test has no point at which to drain what was written. Once the app reopens the port, anything the other side has not read yet is discarded. A receiver running in a separate process never gets wall-clock time to respond either. I'll keep the fake clock advance and the waitedMs count as they are. I'll add a std::function hook that runs on every positive wait, called after the clock advances, so the receiver sees the post-wait time. I'll also add an opt-in flag that performs a real busy wait against a SystemClock through the platform's free ::BusyWait. The flag stays off by default, so existing fast tests stay fast.

Non-positive waits should now return early, before touching the counter, the clock or the hook. A test should check two things. First, the hook sees each wait in order with its ms value. Second, with realWaits set, an out-of-process receiver gets the bytes before the port is reopened.